The fit compares simulated spectra, and runs with common random numbers are meant to give each decay its own fixed draws. Today, though, the source placement draws a varying number of random numbers and can change how many decays there are: convex sources reject points, exponential depths run below the source bottom, and log-normal sizes are cut off. A small change to a source parameter then reshuffles every later decay, and the fitted spectrum jumps instead of moving smoothly. Source placement on that path should use a fixed number of draws per decay and express these effects as weights.

The existing `position` routine takes `totalDecays` by reference and places every decay up front. From what I can see of it, it can change how many decays a run has, and its draws depend on the source values. It ends by scaling the depth coordinate by `source.thickness`. That is acceptable for a single run. It is not acceptable when the fit compares runs that differ only slightly in `expFraction`, the convex thicknesses or the GSTD. The header now documents per-decay substreams with fixed step offsets. The source step needs a placement that always consumes the same draws and never accepts or rejects a decay.

I split the work in two. `weightedSource` runs once and turns the run's parameters and source material into a `WeightedSource`. It records whether decays are distributed, the depth model (exponential if `expDepth`, otherwise convex if `convexSource` is 'y', otherwise uniform), and the constants each model needs. For the exponential profile it precomputes `profileShare` as -expm1(-thickness/expHalfDepth). For the convex source it precomputes a ceiling of the larger thickness plus 3 sigma. For log-normal sizes it builds the `diameterDistribution` from the deck's mean, GSTD and cutoff. If `belowCutoff` is not positive, it stops with error 125, because no particle could ever be drawn. `placeWeightedDecay` then places one decay given its index and its stream.

Every distributed decay fills six uniforms, whatever the model: two for the disc point (radius as sqrt for uniform area), one for depth, two for the convex thickness fluctuation, and one for the size. A step that drew only what it needed would break the common random numbers, because the same uniform would feed different quantities depending on the model. Decays that are not distributed return the default weight and leave the deck's particle untouched.

Weights replace rejection in three places. In the exponential model, when the surface fraction lies strictly between 0 and 1, the index parity chooses: odd decays follow the profile and even decays sit on the surface. Each is weighted by twice its share, so moving `expFraction` changes only the weights. The profile is drawn directly by inverting the truncated exponential, and its weight is multiplied by `profileShare`. A decay that would fall below the bottom therefore reduces the weight instead of being lost. In the convex model, the local thickness comes from the parabolic mean plus a Box–Muller normal built from u[3] and u[4], clamped to between zero and the ceiling. The depth is uniform below that thickness, and the drawn weight is that thickness, since a column holds decays in proportion to it. For log-normal sizes, the radius comes from `cutDiameter` and the drawn weight is multiplied by radius cubed. `decays` and `drawn` are kept separate. How `drawn` is normalised across decays still needs a look wherever the weights are consumed.

There are edge cases to check. If `fillUniform` can return exactly zero, log(u[4]) is infinite, so its range matters. A source radius of zero makes the convex mean divide zero by zero. An `expFraction` of exactly 0 or 1 must fall back to a single branch with a share of 1, which the `shared` test handles. The exponential branch uses the profile constant as written in the deck, so I keep it consistent with how `position` interprets `expHalfDepth`.

The declarations for `WeightedSource`, `DecayWeight`, `DepthModel` and this function belong in the header with `diameterDistribution` and `cutDiameter`, and the decay loop has to call this under `DecayStep::source`. Tests should confirm four things. A fixed stream yields identical centres across small parameter changes. The mean weight for the exponential model reproduces the surface/profile split and the truncated share. The convex depth never exceeds the ceiling. Error 125 fires for an impossible cutoff.